The lightbar keeps whatever index was left by an earlier menu. If that menu was longer, or the index was negative, the bar starts with no item lit, and pressing Enter straight away reports an index that matches none of the options now offered. The lightbar should always start on an item that is shown, so callers never get an index outside the current choices.

Right now DoorLiteBar draws the first min(count, APageSize) items and lights the one equal to DoorLiteBarIndex. It never checks that index against the list or the page. An index of 7 with two options lights nothing, and Enter returns 7. Arrow keys probably step from that bad value too. I'll bring the index into range before the first draw. Past the end goes to the last item shown, and below zero goes to 0. Clamping keeps a remembered position where it can, and only fixes what it has to. The limit is the smaller of the option count and the page size, since an item past the page is never drawn. When nothing can be shown, the index becomes 0. I'll also cap the size_t count at INT32_MAX before the cast so it cannot wrap.

The test pins the cases with two options. From 7 and page 10, Enter gives 1, and "8" then Enter gives 0. From -3, Enter gives 0, and "2" then Enter gives 1. With a page size of 1, an index of 1 becomes 0. In each case the blue highlight ("44m") should appear once per key pressed. That catches a first draw that lights nothing.